Opening a message box with a very long body, such as a report of about a megabyte, is slow. The box takes its time to appear, because the rich-text control needs roughly a second or two per megabyte to take in text. The box should open promptly whatever the body's length. When the text is too long to show in full, the box should show the beginning with its bold intact, then a closing line saying how many characters were left out. Texts of a hundred kilobytes or so should still show whole.

Today ShowMsgBox parses the body with ParseMsgBody and measures all of the result. Then, probably, it breaks paragraphs longer than kLongParagraph and hands everything to the rich-text control. Breaking keeps each paragraph's layout cost down, but it does nothing about the control's cost of taking in text at all. That cost grows with the total length, at about a second or two per megabyte. So the "1 MB of lines" case in LongTextsShowWholeInABoxOnTheScreen opens a box that is noticeably slow to appear, and the test checks that the whole text ends up shown.

I could stream the text into the control after the box is visible, or keep tuning the layout. Either way the box would hold a megabyte that nobody scrolls through. I would rather cap the body at kShownText, 128 KB. That is comfortably above the 100 KB case, which should stay whole. I do the cut in a new CutToShownLength, called right after ParseMsgBody and before MeasureText. Measuring, paragraph breaking and bold placement then all work on the shorter text.

The cut should land on a line break when one lies within 1024 characters below the limit. Otherwise it falls at kShownText itself. If the character before the cut is a '\r', I step back one, so a CR LF pair is never split. The text then gets "\r\n[... N more characters]", where N is the number of characters dropped from the parsed text. Bold stretches that start at or after the cut are dropped, and a stretch that runs across the cut is clipped to end there. The note itself stays plain.

The long-text test needs a new shape. Each case now names the word that must be bold and says whether the text shows whole. The 1 MB case puts START in bold at the front, because any END would be cut away. For a partial case the test finds the note after the last "\r\n[... ". The text before it, compared without line breaks, must be a prefix of the full parsed text, and it must be at least 100000 characters long. The note must read exactly "[... " plus the parsed size minus the note's position, plus " more characters]". Line breaks are ignored in the comparison because long paragraphs get broken for display. The note's position equals the cut, since the note's "\r\n" is appended right at the cut. That makes the count check exact. The bold checks still require the word itself to be bold and the character before it to be plain. I guard against a missing word with at >= 0, because START sits at position 0.

Two other tests need fixing along the way. The NUL case in BodyTagsAndTitledWrapping builds its string with length 11. That length includes the literal's terminator, so the body actually carries a second NUL at the end. The literal "SET_X(a\0b)" is ten characters, so I pass 10 to test exactly one embedded NUL.

In BoldFollowsLineBreaks I also stop asking whether '\r' or '\n' positions are bold. A line break has no look of its own, and what the control reports for those positions probably depends on where its runs end. Checking them only makes the test brittle. Those positions now count as plain in the pattern read from the control.